Typing coordinates or lengths in calibrated units gives wrong or damaging results in two cases. At 0.1 mm per pixel, "0.3" divides to 2.9999999999999996 pixels and is truncated to pixel 2, although the user typed an exact multiple of the calibration and expects pixel 3. Values between two pixels should still be truncated towards zero. A huge typed value, such as 99999999999999 at a fine calibration, saturates the shape's integer coordinates and wrecks it. Such a value should be refused and the shape left as it was.

Edited texts in MData are now divided by the calibration and truncated towards zero. The existing test EditedCoordinatesAreTruncatedTowardsZero pins that down. Binary division turns "0.3" / 0.1 into 2.9999999999999996, so truncation drops a pixel that the user typed exactly. Rounding to nearest is not the answer: "0.35" at 0.1 must still give 3 and "0.299" must give 2, with negatives mirrored to -3 and -2. So I keep truncation towards zero and only let a quotient that is within floating-point noise of an integer count as that integer, probably through a small relative tolerance. The y axis counts upwards from the image height, so the same correction has to reach the flipped row. At height 480, "0.7" has to become row 473.

For the second problem I am adding a check on MData, IsWithinReach. It reports whether every typed coordinate or length, in pixels, stays within half the int range, so 1073741823 passes and 1073741824 or -1073741824 fails. Half leaves headroom for centre plus or minus radius and for a diameter of twice the radius. Angles never count, and neither do values the user did not edit, because those are not converted to pixels the same way. The test covers scale 0 (pixels) and 0.0005 mm, including 536870.9 against 536871 at the boundary, with an absurd angle that must not matter.

Every FromData caller has to consult this check and return false without touching the shape. The circle test that used to accept a radius of "1e12" and saturate now expects a refusal. ReadData can still rebuild it and saturate when asked to. In the digit window, a refused value refills the edits from the shape. The MData tests pin down exact pixel landing for several scales and both signs, truncation between pixels, and the reach boundary.